When the planner opens a year whose file turns out shorter than expected, it warns and shows nothing, but it does not mark the visit as failed the way an unreadable file is marked. The stored year should be kept exactly as it is, and leaving should report that the visit was not saved, just as it does after a failed read. Which load outcomes count as "read" should live in one place and be tested for every outcome. Separately, empty or blank box numbers should now be accepted when checked for a file name, matching what the edit allows.

Today formShow in TfrmPlanning switches on the result of year.load. Read and Empty go on. ReadLonger warns and goes on. CannotOpen and Failed clear lblPosizione, set m_loadFailed, show kArchiveAccessMessage and return. Short clears lblPosizione, warns and returns too, and its comment says the visit is not saved. But it never sets m_loadFailed, so whatever runs on leaving probably treats a short file like a good one. It may write the year back or fail to say that nothing was saved. The rule about which outcomes may be saved is only implied by the switch, and that is how Short slipped through.

I will add a static PlannerYear::wasRead(Load) that returns true for Read, Empty and ReadLonger and false for the rest. formShow then uses a single branch for every outcome it refuses. That branch clears the label, sets m_loadFailed and returns. Short still gets its own warning text, and the others keep the archive error. The ReadLonger warning moves after that check. I prefer this to patching m_loadFailed into the Short case, because one helper keeps the save rule in one place, and a test can cover it without opening a window. I still need to check that the leave path relies only on m_loadFailed.

The new data-driven test lists every Load value against the expected wasRead result, so a value added later without a decision is easy to spot. In the same test file I also change the boxNumberInFileName expectation. Empty text now passes, and a blank-only row passes too. This is probably because the check now trims the way the box-name edit's typing rule does. I will confirm that the callers relying on the old refusal of empty text are still correct.